The staging daemon tests each build their own upstream HTTP server for the model's files, their own helper that builds upstream sources, and, in the two tests that exercise a stalled transfer, the same send-and-wait sequence. Three near-identical copies of the server exist, differing only in whether and when the answer stalls halfway. This makes the tests long and easy to let drift apart. I want these tests to share one upstream server, one source builder and one way to begin a stalled stage, with each test still checking exactly what it checks today.

Right now three tests in StagingDaemonTest each construct an HttpFixture whose handler walks model_files() and returns HttpFixture::serve_range for the matching path, or a 404. StagesFromUpstreamAndReportsActivity serves whole answers. CancelDuringAStalledTransferAnswersAfterTheDrain always cuts each reply at half the body and stalls. ConnectionLossMidStageLeavesNothingHalfPublished uses a local std::atomic<bool> stall, captured by reference, so it can switch stalling off before its second stage. Each test also defines its own from_upstream lambda, and the two stalled tests repeat the same send of cmd:stage_resources followed by two eventually() waits: one until the upstream has seen a request, one until staging_dir_of("a") exists.

The third test's variant is the general one. A flag decides per reply whether to stall, so the always-stall and never-stall tests become special cases of it. I'll move the flag onto the fixture as a std::atomic<bool> stall_ defaulting to false and add a model_upstream() member that builds the server. Its handler captures this, to read stall_, and holds its own copy of model_files(). The flag has to be atomic because the fixture's handler probably runs on the server's own thread while the test body writes it. model_upstream() returns a std::unique_ptr<HttpFixture> rather than a value, since the fixture owns a running server and probably can't be copied or moved safely.

from_upstream becomes a static function that takes the HttpFixture by const reference and returns a std::function producing the source array. The returned lambda captures the fixture by reference, which is fine: every caller keeps the unique_ptr alive for the whole test. The stage-and-wait sequence becomes begin_stalled_stage, which takes the connection index, the upstream, the worker Child (for err_so_far in failure messages), the request id and the operation id. It sets stall_ itself, so callers can't forget to. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a stage that never started.

The order of events matters. The upstream has to be created before start_worker, as it is now, and stall_ must be true before the stage is sent. In the connection-loss test, the second stage on connection 1 has to run after stall_ is cleared so that it completes. The helper hard-codes staging_dir_of("a"). That matches both current callers, which use worker "a", and it is acceptable for now, but it is worth remembering if a caller for another worker shows up.

A subtle point is that the upstream test never touches stall_. It relies on the default being false, and since gtest creates a new fixture instance for each test, the flag from one stalled test can't leak into the next. The fixture members are destroyed after the test body's locals, so the upstream, held in a local unique_ptr, stops before stall_ and controller_ go away. This means the handler never reads a dead flag.

No new test is needed, because this is a refactor of the test code. What pins it down is that all three existing tests still pass with their current expectations. The upstream test must still stage fully and report activity. The cancel test must still answer only after the drain, with no staging directory left and nothing published. The connection-loss test must still show nothing half-published and then stage successfully over the reconnected socket.